When a product in the Pradex answer has a field whose name looks like a SOAP fault's text, an HTML page's body or the SOAP result element, the saved history treats it as a failure or stores it badly. Any element inside the product should count as a product field, whatever its name. The product should be stored whole, with no failure message shown to the user.

Right now Sub_Incluir_Historico_Pradex runs XML_Consulta back through Func_Analiza_Resposta_WebService to build linha.xml. That parser searches the text for faultstring, an HTML BODY and the retornarInformacoesProdutoV3Result element. XML_Consulta is only set when an answer was already read whole as a document, and then it holds just the product's element. So a field named like one of those markers probably becomes the message, or the stored xml gets cut. I will stop re-parsing and store the product element as it is: accents stripped with Func_Tira_Acentos, wrapped in <Pradex>. Keeping the analyser and teaching it more exceptions would still put field names through the fault checks. If XML_Consulta is empty, the mensagem path stays as it is.

To test this, the fake server needs three cases: campo-faultstring, campo-body and campo-resultado. Each adds one such field to an otherwise good product. The faultstring case uses a "not found" text with an accented character and a CRLF. A test should check that for each case the returned mensagem is empty and the ncm reads 10063021, from both the answer and the stored xml. The stored xml must equal the wrapped, accent-stripped XML_Consulta. Three history lines should be written and no messages shown.